Import tests now check the model through real host interfaces such as IEquationMgr, IFeature and IDimension, with put_ setters and numbered methods like Add2 and SetValue3. Each suite filters the journal for model writes in its own way, and those filters no longer match these names. Tests need one shared way to pick out the calls that change the model, optionally limited to one interface.

Right now each fixture filters Journal() on its own. The round-trip test keeps calls whose method starts with Set, Add or Delete. The equation test keeps IHostEquationManager calls that have no ".Get". The fixture comment still points readers to Journal on a Set prefix. Now that writes appear as put_Equation, put_Description or put_Suppression, a Set/Add/Delete filter drops every property put. Copying the filter into each test means they drift apart again. So I'll give ImportTest a single Writes(prefix) next to Journal(prefix). It takes the journal entries that match the prefix and keeps those whose method begins with put, Set, Add or Delete. Add2 and SetValue3 pass through because their methods begin with Add and Set.

I'll delete the two local Writes helpers, update the header example to use Writes("IEquationMgr."), and let the driver test call Writes("IFeature."). Edge cases: getters such as GetCount must stay out. The method name is everything after the first '.', so the interface name itself is never tested. Tests should check that put_ and Set calls stay in order and that reads are left out.